The colour scale in the 3D view is clipped at the window's edges. It is drawn at the left of a square the height of the view, centred in the window. When the view is narrower than it is tall, that square begins to the left of the window, so the scale and its labels run off the left edge. A long title such as a wide quantity name also runs past the right edge. The scale, its title and its top and bottom values should stay inside the picture at any view width. A narrow view should show as much of the scale as a wide one of the same height, as long as the title fits.

Today DrawColourScale sets the viewport to the square of the window's height at x = (width − height) / 2. That offset is negative when the window is narrower than tall, so the square starts off-screen. DrawAxes then places the frame at x = −120 in that square and puts the title and the top and bottom values with glRasterPos3f followed by DrawText. There are two faults. The viewport origin can go negative, and nothing keeps a bitmap string inside the window. A raster position that is valid at the start of the text does not stop the glyphs from running past the right edge.

For the left edge I clamp the viewport's x to a small margin, ceil(pixelRatio). The frame's left line sits just outside the square, so a margin of one line width keeps it visible. A wide window keeps its centred square unchanged.

For the texts, the one place that can fix every label is the drawing call itself, because only there is the actual raster position known in window pixels. I could instead compute text widths in scene units inside DrawAxes, but the projection, the scaling and the pixel ratio make that fragile. So I add a text-drawing call that takes the window width. It reads GL_CURRENT_RASTER_POSITION_VALID and returns if the position is invalid or there is no bitmap font. Otherwise it reads the raster x and measures the text's advance. Then it shifts the start to max(min(x, windowWidth − width), 0). A text wider than the window therefore keeps its start at the left edge instead of its end. To move the raster position I use glBitmap with zero size and an x offset. glRasterPos would go through the transform again, and it would leave the position invalid once the point falls off the viewport. glBitmap just adds a window-pixel offset. I skip the call when the start is unchanged.

Measuring has to match drawing exactly. DrawBitmapText already picks between GLUT's own glyphs and a ScaledFont, using the test "UnitRatio or not > 0". I lift that choice into a small helper so both the drawer and the new width function use it. The width function sums either the scaled glyph advances or glutBitmapWidth. Otherwise a HiDPI title could be measured at 1× and drawn at 2×.

DrawAxes gains a windowWidth parameter and routes all three labels through the new call. The header comments for it and for DrawAxes need to say what the texts now do. DrawColourScale passes scene.width, which I take to be in framebuffer pixels like the raster position. That unit should be checked against how Scene3D fills width when pixelRatio is not 1.

The test should render the scale on a white background with black ink, on a view 480 high, and count ink pixels in total and in the topmost run of rows, which is the title. It compares narrower widths against a 1400-wide reference. "Height" at 400, 200 and 120 covers a square clamped at the left at three widths, all narrower than 480. A 52-character quantity name (a 504-pixel title) at 600 and 510 covers a title pushed left from the right edge that still fits. Equal counts show that nothing is clipped. The test should also assert that the reference itself has a title of real size, so that an empty picture cannot pass.